A read that is abandoned partway, for example stopped by a stage above right after it starts, leaves its blocks pinned in the shared store. A later read by another cache then cannot keep its blocks within the process-wide budget. An idle tool should not stop others from caching, so such leftover pins must yield to a new read.

Right now, when a read inserts a block, the shared store refuses it if the owner's pinned bytes plus the block's size would go over that owner's maxBytes, or if the store-wide m_pinnedBytes plus the size would go over m_budget. Pins are released only when a read ends. A read that never reaches its end therefore holds its pins for good. Once those pins use up the budget, every other cache's read gets refused and keeps nothing. That is the failure here.

I keep the per-owner refusal unchanged, since that limit belongs to the owner. For the store-wide limit, I first unpin every other owner through unpinLocked, check the budget again, and refuse only if the block still does not fit. I do not add timeouts or ask the stages to always end their reads. Unpinning makes the old blocks ordinary LRU entries, so eviction removes them first, and the invariant that pinned bytes stay within both limits still holds. One downside is that a read that is really still running elsewhere loses its pins. I accept that, because that read then behaves like the uncapped case. The test should abandon a read of 10 blocks and then run another cache's read of 12 blocks under a budget of 16. All 12 should stay. The abandoned cache should keep only its most recent 4 blocks, and process bytes should stay within the budget.